Programming several boards at once refuses an image that arrives as a stream, such as standard input or a pipe. It stops with "several ports need a file that can be read again, not a stream" and exits with a usage error. A user who pipes a freshly built image into the tool can flash one board but not a gang of them. The wanted outcome is that a streamed image can be programmed to many ports in one run, just as a regular file can. Each board's report line should still name the file as the user gave it.

Today the gang path starts one child per port. Each child runs "program" with the file name as its argument, and on Windows startWorker hands it this process's own standard input. A stream can be consumed only once, so main rejects it before runGang is ever called. The parent, however, already holds the whole image in an ImageSnapshot, so every child can get its own copy of those bytes. I will make the snapshot's bytes the child's standard input and pass "-" as the file.

On the Windows side, startWorker takes a feedInput flag. When it is set, I create a second anonymous pipe and give its read end to the child as hStdInput. The write end is marked non-inheritable, so children started later do not hold an earlier child's input open and keep it from ever seeing end-of-file. The parent closes its copy of the read end after CreateProcessA returns. Every failure path must close whatever has been opened so far. writeWorkerInput writes the buffer in chunks capped at 65536 bytes, because WriteFile takes a DWORD length. It treats a failed write or a write of zero bytes as the worker having ended. It always closes the handle, because closing is what gives the child end-of-file. The POSIX side needs matching work through posix_spawn file actions and FD_CLOEXEC.

I write the whole image before reading any output, at the start of followWorker on each follower thread. This cannot deadlock as long as a worker reads all of its image before it prints a line, and I should confirm that "program -" really does that. If a child dies early, the write fails and the follower still reads whatever output and exit code the child left. In the reports, the fed children will record "-" as their file. runGang therefore parses each child's report and, when it is a JSON object, sets "file" back to the given name. A line that does not parse is passed through unchanged.

Tests should check the following. Piping an image to two or more ports succeeds, and each child receives every byte. The reports name the original file and not "-". A child that fails to start is reported as a communication error, as before. A child that exits early does not hang the parent.